Several screens build the same widgets by hand, and the copies are drifting. This covers the record grids (a table view bound to a data-set model, a fixed row height and an object name) and the titled group boxes that wrap a single widget. The filter dialog, the SQL page, the data page and the import page each repeat this code. A change to how result grids or labelled panels look has to be made in every place, and it is easy to miss one. The goal is for these screens to share one definition of each, so they look and behave the same, with no visible change today.

In the filter dialog, the constructor makes its result grid with a bare QTableView. It sets the object name "filterGrid", attaches m_model, and sets the vertical header's default section size to 20. It also builds three QGroupBoxes by hand: "Dostępne pola", "Operatory" and "Zapytanie". Each gets a QVBoxLayout holding one widget, and then goes into the grid layout at row 0, columns 0 to 2. The SQL page does the same grid setup for "sqlResultGrid" and has its own local boxed lambda. The data page has a makeGrid helper, and the import page builds two boxes inline. That is four copies of the same few lines.

I'm putting two free functions in a shared importer header, pagewidgets.h, and using them everywhere. The first is recordGrid(model, name, parent), which creates the view, names it, sets the model and fixes the row height. The second is boxed(title, widget, parent). I'm not promoting the SQL page's lambda as it is, because it captures this as the parent. An explicit parent argument lets the dialog and the pages all call it. On the data page, makeGrid stays, since it also applies the side colour. It takes the name and calls recordGrid instead of doing the setup itself. The object name now gets set at creation rather than afterwards, and the QHeaderView include there can go. In the filter dialog the box variables are no longer needed. The result box keeps its own two-widget layout, so it stays hand-built. The QGroupBox include is still needed for it.

Object names matter because tests probably look up widgets by them. A test should find "filterGrid", "sqlResultGrid", "sourceDataGrid" and "targetDataGrid" with their models attached and a default row height of 20. It should also confirm that the group-box titles and the grid positions in the dialog are unchanged.